When the agent cannot reach the server, or a reply is slow, nothing records what happened. Every failed exchange simply comes back empty, so a user's diagnostic log cannot tell a refused connection from a timeout, a slow server or an empty reply. Each request should add one line to the diagnostic log: the host, then either the reply's length or the WinINet error code, and the time the exchange took. The line must never contain the request path, because its query carries the password digest or the token. Without a log, requests should behave exactly as they do now.

Today `PerformRequest` opens a connection and a request, sends, and reads the body. When `InternetConnectA`, `HttpOpenRequestA` or `SendTrustingUnknownAuthority` fails it returns an empty string, and the reason is lost. `PendingReply::Start` hands the worker a lambda that calls `PerformRequest` when the session has an internet handle and otherwise passes an empty string to `Finish`. The caller ends up with an empty result and no record of why, so a user's log gives no help with a connection problem.

The cause has to be captured where it happens. WinINet reports it through `GetLastError`, and that value is only good right after the failing call. Closing the `WinInetHandle` wrappers or making any later call could overwrite it. I'll add a small helper, `Failed`, that stores `GetLastError` into an out-parameter and returns the empty string. Each early return then becomes `return Failed(error)`. The helper runs while the return value is built, before the connection and request handles are closed by their destructors, so the code it stores is the one from the failed call. I'd rather use an out-parameter than change the return type, because `PerformRequest` stays a plain string producer and `ReadBody` is left alone.

A wrapper, `LoggedExchange`, times the whole exchange with `GetTickCount64` and fills `ExchangeFacts` with the host from `SplitServerText`, whether a reply came, its byte count, the error and the elapsed milliseconds. It writes `ExchangeLine(facts)` and returns the reply. The host is the only part of the request that goes into the line. The path is never touched, because its query holds the password digest or the token. When the session has no internet handle, the error comes from `GetLastError` at that point, and `replied` means both a handle and a zero error. One edge case I'll accept: if `ReadBody` itself gets nothing, the error stays 0 and the line reports a reply of however many bytes it read, possibly 0. If Windows gives no code, 0 is logged, so the header comment on `ExchangeFacts` should say "0 when Windows gave none". The formatter's wording for that case should become "failed (no error code)" rather than blaming a missing worker. When the pool refuses the job, `Start` returns false and the exchange never runs, so no line is written for that case.

The log reaches the worker through the lambda's capture as a `shared_ptr`. This matters because a worker can outlive `ServiceRequester`'s wait: under Wine, closing a handle does not end a blocked WinINet call. The worker must therefore keep its own reference to the log, just as it does with the session. The constructor defaults a null log to a `NoDiagnosticLog`, so the worker path needs no null checks and callers that pass nothing behave as before.

Beyond this file, the header needs the new constructor parameter, with `nullptr` as its default, and a `log_` member. `ServiceTransport` must forward a log to the requester. The main dialog should hand over its diagnostics log when it builds the transport. Those changes are probably only plumbing, but `ServiceTransport` loses its single-argument constructor, so every place that builds one needs checking.

Tests on `ExchangeLine` should fix the three shapes: a reply with its byte count, a failure with its WinINet error, and a failure with no code, each with its time. A requester-level test, if the transport can be faked, should check that a failing connect logs a non-zero error, and that the written line contains the host but no part of the path.